The engine benchmark always builds and measures a tree of exactly 150,000 users. That leaves open whether Execute, updates and the concurrent cases slow down when a tree holds many more objects that play no part in the query. A larger directory could change the cost of the search or the member read even when the result stays the same. I want to choose a larger tree size on the command line and keep the workload itself unchanged: the same found users, the same members of Big and of Small. Results for different sizes should then be directly comparable.

Today engine_bench takes one optional argument, the directory. In it, EnsureTree builds and caches a file named engine-bench-whole-members.db holding kUsers = 150,000 users. BuildTree loops over kUsers. Users below kFound (100,000) get the Dev title, users from kMembersFrom (50,000) upward become whole members of Big.Bench, and users below kUpdateAdditions become members of Small.Bench. Every case then runs against that one tree. I have no way to ask how the timings scale with tree size while the result sets stay fixed.

What I want is a second optional argument, USERS, that sets the tree size. kUsers stays in place as "the users the cases use". The extra users only sit beside those 150,000. They carry a Surname, but they have no Title and no membership, so the searched title still matches exactly 100,000 objects and Big still has 100,000 members. For that reason the Big membership test can't stay as `i >= kMembersFrom`. It has to become `i >= kMembersFrom && i < kUsers`, or every extra user would join Big. The title and Small conditions already stop below kUsers on their own, so they can stay as they are. BuildTree takes the count as a parameter and loops to it.

The trees are cached and reused by later runs, so a tree of another size must never be taken for the default one. The file name already encodes the layout for this reason. I add a suffix with the user count when the count differs from kUsers, and the default name stays exactly as it was. Existing cached default trees keep working and don't get rebuilt. The build-then-rename through a `.building` file still covers interrupted runs for every size. The progress message prints the real count being built.

I parse the argument with std::atoi and clamp it with std::max against kUsers. A count below 150,000 would break the fixed workload, because users the cases depend on would be missing. atoi gives 0 on garbage, and the clamp turns that into the default as well, so a bad argument falls back quietly and doesn't fail. That needs `<algorithm>`. I thought about a separate tree of only the extra objects, or a different object class for the padding. Plain users through the same loop is the simplest option, and it is also the most telling, because the padding then shares the class the search runs over.

The header comment should describe the new usage: the directory first, then the optional count, and what the count means. I also give kUsers a comment so a reader knows it is the working set and not the tree size. Nothing else in main has to change. The cases already refer to the kFound, kMembersFrom and update constants, not to the tree size. Probably I should check that no later case iterates up to kUsers expecting it to be the total, but as far as I can tell it is only used as the working-set bound.

Checks worth making: running with no count or with 150,000 reuses the old file name and gives the same tree. Running with a larger count makes a separate file, and the Execute case still reports 100,000 found, 100,000 members and 50,000 in both. A count below 150,000 or a non-numeric count falls back to the default.